Choosing a keyboard map (positional or hybrid) only records the choice in the settings; nothing in the main window actually translates keys with it. The frame should always have a working keymap, starting with the positional one. Changing the setting should switch translation right away. Unknown map values should leave both the active map and the setting untouched.

Today SetKeymap checks the type against kPositionalKeyboardMap and kHybridKeyboardMap, returns early for anything else, and otherwise just writes programSettings().keyboardMap. The frame holds no keymap object at all, so the choice has no effect on key handling. I want MorlenFrame to own a std::unique_ptr to a qwx::wxKeymapC64 and build it in the constructor from kPositionalKeyboardMap. That gives a valid map before any setting is applied. I'll use a factory, qwx::MakeKeymap, so the knowledge of which type maps to which class lives in one place. The frame then has no need to name the concrete keymap classes.

The factory returns null for a type it does not know. That replaces the hand-written type check. I build the new map first and only then update the setting and swap the pointer, so a bad value changes neither. The header needs the wxKeymapC64 include and the new member. The key event handlers probably still need wiring to call keymap. A test should check that an invalid type keeps the old map and the old setting, and that a valid type replaces both.